When removing the leftovers of an interrupted playlist copy cannot get a thread, the switcher retries on a timer and logs the same warning on every try, which floods the log. The wait should be reported once per wait, and a test should hold it to that.

Right now removeLeftovers catches ThreadStartError, logs "Removing what an interrupted playlist copy left waits for a thread" and schedules itself again after threadStartRetryInterval. Each retry fails the same way while threads are refused, so the warning repeats. I want a member flag that is set the first time the warning is logged; std::exchange makes the check and the set a single step. Clearing the flag in leftoversRemoved means a later, separate wait gets reported again. I prefer this to rate-limiting by time because the retry already has its own interval, and one message per wait is what the reader needs.

In the leftovers test I wrap the run in a LogCapture. I lengthen the wait from 3/2 to 5/2 of the retry interval so there should be several tries. Then I check that exactly one appCategory message contains "waits for a thread" while the switch is still pending and the leftover folder still exists.